Prepare, which runs before the application object exists, loads every listed plugin module it can and calls its CVPluginPrepare. Load, at start, stops at the first package that cannot be loaded and never reads the modules after it. Today Prepare keeps going past such a failure, so modules that the start never loads can still run their prepare code. Prepare should stop exactly where Load stops.

Prepare walks ListedModules, calls dlopen on each one, and on failure it just skips to the next module. Load reads IsPackaged from the ini section itself. Any value other than an integer 0 counts as a package, and a package that fails ends loading. Prepare never looks at that flag, so a broken package in the middle of the list does not stop it, and the modules listed after it get loaded and prepared. Load then never reaches them. I want both passes to agree on what counts as a package. So I move the IsPackaged read into ListedModules, keep it on TListed with a default of true, and have Load take listed.IsPackaged. That leaves one place that reads the flag, which is better than copying the ini read into Prepare. Prepare then returns at a failing dlopen when the module is packaged and passes over a plain library as before. The header comment on Prepare needs to say this.

Edge cases: a first package that fails prepares nothing. A package with an unresolved symbol also fails under RTLD_NOW. IsPackaged=yes is not an integer 0, so it still counts as a package. IsPackaged=0 modules that fail are skipped. A parameterized test should check the order of load and prepare calls, and that the later Load loads no more modules than Prepare did.